An effect dialog such as Colorize is open with its preview on one format of an icon, and the user clicks another format. Today the preview stays on the first format, now out of sight. OK then changes and records a step on that hidden format, while the picture on screen shows nothing. That is confusing, and it edits a picture the user cannot see. The preview should instead follow the format in front. The hidden format should go back to exactly how it was, and the visible one should show the preview. Cancel should leave both formats as they were. OK should apply to the visible format alone, as one undoable step there.

The seam test as it stands pins the old rule: a preview belongs to the format it was opened for. It previews a mosaic on format a and clicks format b. Cancel then restores a. OK writes the result, and its undo step, into a while b stays as loaded from file. The dialog evidently keeps hold of the format, and probably the document, that were in front when it opened, and it goes on writing there whatever the user looks at. I mean to turn that around so the dialog always works on the picture in sight, and I want the test to state the new rule.

One way out would be to close the dialog, or to refuse format clicks, while a preview is up. I prefer following the front. The multi-project tests now expect the dialog to stay visible when the front changes, and to preview on whatever comes forward, including when the document it was opened for is closed. That only works if the effect recomputes on the current target rather than a remembered one. Format switching inside one project should behave the same way as switching projects.

The edge cases are about what gets left behind. When the format changes, the old format must be restored bit for bit, so after the click and after pending events run, a must equal its picture from file. Meanwhile b must differ from its own. The switch probably goes through queued events, so the test has to let events run before it checks. Cancel must then leave both formats untouched, with b still current. OK must produce exactly one step, and it must be on b. The test will check that a is still the picture from file and that b holds the previewed result, which differs from its file picture.

To pin the step down, the test runs Undo once and expects b back to its picture from file. It then brings a to the front and expects the undo toolbutton to be disabled. That shows no step was recorded on the format that was out of sight. The test's name and opening comment change to describe the rule it now checks.